Many of our tests capture stdout or stderr by calling googletest's ::testing::internal::CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr directly. That API sits in googletest's internal namespace. It is not a supported interface, and it could change or disappear with any googletest upgrade. Because every test file reaches into it on its own, such a break would hit the whole suite at once. I want all tests that capture output, including the task engine tests, to go through one project-owned way of capturing and taking back stdout and stderr, so any future fix happens in one place.

Right now the task engine tests use googletest's internal helpers straight. The all-failing batch test captures stderr around QueueTasks and RunToEnd and keeps the forwarded text so it can check failure reasons. The misbehaving-worker test captures both stdout and stderr and throws the text away; the capture is there only to keep the noise from crashed, hung and garbage workers out of the log. The log-line test captures stdout and searches it for the idleTaskImageList, busyTaskImageList and ImageConvert size lines. The same pattern shows up in the download, child-process, update-check, HEVC fallback, app-paths, HTTP client, worker end-to-end and login tests. The dependency on internal is the only problem; the capture itself works.

I'll route every call through a small project helper, declared in support/output_capture.h under velquist::test. It will have CaptureStdout, CaptureStderr, TakeCapturedStdout and TakeCapturedStderr. I'm naming the getters "Take" because reading the text also ends the capture, which the name should make clear. I could have added a using-declaration or a macro in each file, but that still spreads the internal name everywhere. I also thought about rewriting capture from scratch with dup2 on file descriptors. That's a bigger risk than this refactor calls for. The helper can wrap googletest's functions for now and be swapped out later.

Capture and take must stay in order. In the test that captures both streams, stdout is started before stderr. Both must be taken before the assertions run, as they are today, so failure output isn't swallowed. The worker end-to-end file includes the helper only inside its VELQUIST_HAVE_IN_PROCESS block. I need to check that the RealWorker test, which also captures, still compiles when that macro is off. No new test is needed: the existing assertions on the captured text, such as finding the source path in forwarded stderr and the order of the log lines, must still pass unchanged.